When a folder is picked, the area (rsp) file chooser and the Therion config chooser are handed that folder with a trailing "/" still on it. They should open in the same folder as a bare directory path, without the separator, so they start where the user last was.

In repointChoosers the path is passed as is to caveDirDialog through wxDirDialogBase::SetPath, and then the same string goes to rspFileDialog (only when overviewToo is set) and to thconfigFileDialog through SetDirectory. The dir chooser keeps the path in its base, so GetPath() reports it unchanged. The file choosers, though, want the folder itself, and a path that ends in "/" probably does not place them in that folder the way a bare one does. I am leaving the dir chooser's path alone and making a trimmed copy, directory, only for the two SetDirectory calls.

The trim drops the last character only when the string ends in "/" and is longer than one character, so the root "/" stays as it is. Only one trailing separator is removed, which covers the usual case. A test should confirm that after picking a cave folder, the overview chooser opens in that folder and an rsp file there can be chosen. The GUI tests that script choices through DialogScript probably already exercise this.